When a value has blanks at either end, or starts and ends with a quote, the profile writer wraps it in an extra pair of quotes so that it reads back whole. The files exchanged with other machines do not expect those quotes. Values should be written as they are. Trimming blanks and one pair of enclosing quotes on read is then accepted as a one-time change to the value.

Today `ProfileFile::setValue` replaces CR and LF with spaces. If `TrimBlanks(text)` is shorter than the text, or the text is at least two characters and begins and ends with `"`, it then wraps the value in quotes. That is the only reason a value such as " " comes out as `K=" "`. I am dropping the wrapping, not teaching the reader a new escape. The reader's trimming is already what the other machines' files rely on, so the writer should emit the plain value. The test `ValuesWithBlanksOrQuotesAtTheEndsReadBackWhole` pins the old behaviour and goes away. Other callers that relied on quoting may need a look.

The fuzz harness has to change with it. A value read from raw bytes can still carry blanks or quotes that the next read strips. For example, bytes `K=""x""` read as `"x"`, are written as `K="x"`, and read again as `x`. So `profile.toBytes()` is no longer a fixed point. I first normalise with one extra read and write, then check that the result reads back unchanged. The project round trip has the same shape. The first save may differ from later ones, so I open the first save into a second workspace and save again. I open that into a third, and require its counts to equal the original counts and its save to equal the second save. The check also pins down that normalisation happens at most once, never drifting further.